When an FTP "get beside" transfer is interrupted, the private folder it creates next to the target is left behind. That folder's name does not follow the project's reserved temporary form, so a later run never recognises or removes it. Beside-target folders should take that reserved form.

Today RunFtpGetBeside builds each candidate folder itself. It joins the target's parent, a literal ".thtmp-" prefix and a six-character suffix from a local RandomSuffix helper. It then retries CreateFolder up to 100 times until one succeeds. Those names are made in this file alone, so any cleanup that looks for leftover temporaries through plat::IsTemporaryName probably does not match them. An interrupted download then leaves litter in the user's folder. I will ask plat::TemporaryPathBeside(target) for each candidate instead. That keeps the naming in one place and lets the cleanup side agree with it by construction. The local generator and the <random> include are then no longer used, so they go. The retry loop stays as it is.

The existing test checks for the hard-coded prefix, and that prefix is no longer this file's concern. It should instead pin down two things. First, the folder sits directly in "C:\Data\". Second, the rest of its name, after those eight characters, passes plat::IsTemporaryName. That ties the test to whatever a later run will actually remove. The checks that the temporary file, its contents and the local directory all sit inside that folder stay unchanged.